The design panel is getting undo and redo. Each step needs a caption such as "Undo Move" or "Undo Resize". A run of arrow-key nudges should also fold into a single step. Today the panel cannot tell whether the selection's last bounds change was a move or a resize, or whether the arrow keys made it.

Today TKHandle changes the selection through SetBounds. Mouse drags and the end of a nudge in KeyUp both end up there. Nothing remembers which kind of change happened. The new card history takes a caption and a merge key at Commit, so the panel needs to ask the handle about the last action after each event. I'll record it in SetBounds itself. If the width or height differs from the old bounds it is "Resize", otherwise "Move". KeyUp sets a nudged flag before it calls SetBounds.

Both values are read-and-clear (TakeChange, TakeNudged). That way a later commit can't reuse a caption or nudge flag from an earlier action. An empty string means no bounds change since the last ask.

One edge case: SetBounds with identical bounds still counts as a "Move". That is probably harmless, because Commit returns false when the card is unchanged.

The panel's commit path still needs to call both takers and use the nudge flag as the merge key. Tests should check three things: a size change yields "Resize", a pure offset yields "Move", and a second take returns empty and false.